The long condition in sequenceOf that rejects modifier-only and unknown keys is wrapped with the `||` at the start of the continuation line. This doesn't match the formatting style used elsewhere, where operators trail the line. Rewrap it so the file passes the formatter cleanly, with no change in behaviour.

sequenceOf maps the keypad's Enter to Return. It returns an empty QKeySequence when the key is 0, Qt::Key_unknown, or one of Shift, Control, Alt or Meta. Otherwise it builds a sequence from the modifiers, with KeypadModifier masked out. The logic is fine. Only the layout of that guard is out of step: it breaks before `||`, while the project's formatter probably puts binary operators at the line end and packs as many terms as fit before breaking.

I keep the same six comparisons in the same order, fill the first line up to Key_Alt, and let Key_Meta spill onto the next line. I don't restructure the check into a switch or a helper set, because that would go beyond a formatting fix and could invite behaviour drift. Nothing else needs to change. Existing tests of modifier-only presses returning an empty sequence should still pass unchanged, and that is all a test needs to confirm.